The "couldn't read the first 512 bytes" and "you probably need a new TAVRO data decoder" messages are written out in several places, and the generation-3 magics go by two extra alias names used only for dispatch. Copies can drift apart, so users could see slightly different wording for the same problem. Each message and each magic should have one shared definition that every caller uses.

The run code keeps its own kHeaderReadError and kNewDecoderText, and read_input_header prints the header-read text from its local copy. The store layer already has kContainerHeaderReadError with the same wording. accept_gen5_header spells out the new-decoder message inline and prints it with kDownloadWebsite. The dispatch in run_decoder switches on kGen3MagicA and kGen3MagicB, which a shared header defines only as aliases of kGen3ShortMagic and kGen3LongMagic. Nothing is broken yet. The problem is that the same text lives in several places, and an edit to one copy would leave the others stale.

I'll move kNewDecoderText next to kContainerHeaderReadError in the tag files header, because that's where the container messages already live. I'll include store/tag_files.h here, delete both local copies, and have read_input_header and accept_gen5_header use the shared names. I'll drop the A/B aliases and dispatch on the real magic names, so readers don't have to map one set of names onto the other. The texts themselves stay the same, with the same %s argument. I still need to check whether the local kNewDecoderText is used anywhere else in this file before deleting it. I also need to check whether anything else refers to kGen3MagicA or kGen3MagicB. Tests should pin the exact output on a short header read, including the abort line with rv -1. They should also check the new-decoder output when the header has no maker string, and that both gen3 magics still reach separate_gen3.